When a new print queue on our backend is created after the service has started, nobody watches it. A document printed to it sits in the port and only reaches the user when some other queue's next job arrives. Queues added later should be picked up and handed off on their own, including a job printed right after the queue appears.

Right now createMonitors asks the server for its printers once. It starts the retry timer only when that enumeration fails. After a successful answer it never looks again, so watchedPrinters and FNotifiers stay fixed to the first list. A queue added later has no TPrintMonitor. Its jobs surface only as a side effect of another queue's activity.

The fix is to start the retry timer on every call, not just after a failure, and to skip names already in printerNames_, so each pass adds only new queues. The failure warning should be logged once per outage rather than every few seconds. A watcher for a late queue also has a race: the job may finish before the watcher subscribes. The current run() starts with subscribedBefore false, which probably skips jobs that finished before the first subscription. For a printer found after the first look, those jobs have to count as new, so I pass a flag that seeds subscribedBefore. The monitor index becomes FNotifiers.size(). printerNames_ is now changed on the timer thread while watchedPrinters reads it from elsewhere, so it needs a mutex. The test adds a queue after startService and prints to it immediately. It expects a Started hand-off, the user receiving the document, and the queue eventually appearing in watchedPrinters.